When the main window is resized, the thumbnail strip does not line up with the column under the move up and move down buttons, and its slider can be misplaced. This happens most when the slider appears or disappears during the resize. After any resize the strip should start at the move up button's left edge. Its right side, or the slider's, should end at the move down button's right edge.

PlaceStripSlider works out the strip rectangle from where the slider stands. When the slider is shown, the strip's right edge is set to the slider's left minus kStripSliderGap minus one. Otherwise it runs to the slider's right. It then applies that rectangle to m_stripPlace. The trouble is timing. CToolDlg::resizeEvent moves the controls in layout order, and the slider moves only after the strip. So during that pass the strip is measured against the slider's old position and keeps a stale width. My fix is a flag, m_arrangingControls, set in the window's resizeEvent around the base call. While it is set, PlaceStripSlider still toggles the slider's visibility but does not touch the strip's geometry. After the base call I clear the flag and call Strip()->UpdateLayout() once every control is in place, guarded by m_stripPlace existing. I prefer this to reordering the layout, which would be fragile.

The test opens the window and resizes it to several sizes, with and without enough images to need the slider. Adding 20 images is meant to bring it up. It checks the slider's visibility, that the strip's left matches the up button, and that the slider's right matches the down button. When the slider shows, the strip must end before it; when it is hidden, the strip must reach the down button's right edge.